Restoring tasks at start-up, either by answering yes to resume an interrupted task list or by naming a task-list file on the command line, should load them exactly as opening a list from within the program does. Otherwise the restored list may not match what the user saved.

Both start-up cases in FormActivate go through ChargerListeTaches. The resume prompt's "yes" answer and the ArgumentKind::TaskList argument both use it. It reads the whole file with ReadWholeFile and shows its own "Cannot open file" warning when the read fails. It then hands the split lines to RemplacerListeTaches. This is a second, private way of loading a list beside OuvrirListe, and the two can drift apart. I would rather call OuvrirListe in both places and delete ChargerListeTaches along with its declaration in the header, so there is a single loading path. I still need to check how OuvrirListe reports a file it cannot read, since the private warning goes away. The fermee_ early return and the deletion of the file on "no" stay as they are.

The encode-run test currently fakes the restart by calling RemplacerListeTaches directly. Instead, it should drop the old forms and build a fresh TForm1 with no arguments. It should call FormActivate with a modal closer that answers yes, and assert that exactly one prompt appears. ListBox1 should then hold one item equal to the saved record, and ListBox4 should hold one entry.